When the test harness runs lighttpd as its WebDAV server, reading the access log right after a request often misses the latest entries. lighttpd buffers its file log and flushes it only every few seconds. Assertions that check which requests reached the server then fail or flake. The log should show each request soon after it is served.

Right now write_config points accesslog.filename at a plain file under logs/access.log, and access_log() just opens that file and reads it line by line. With a file target, lighttpd buffers its access log and writes it out only every few seconds. A test that sends a request and then reads the log right away can find the line missing. That is the cause of the stale reads.

I'll switch the config to a piped log, "|exec /bin/cat >> …/logs/access.log". That way lighttpd writes each request to the pipe as it happens, and cat appends to the same file. The reader side and the log format stay as they are. There is still a small gap while the line passes through the pipe and cat writes it. So access_log() sleeps about 100 ms, but only when kind_ is lighttpd, which leaves other server kinds unaffected. The wait needs <thread>. The fixed sleep is a heuristic, not a guarantee. Tests should check that a request's line shows up in access_log() soon after the request, with no multi-second wait.